Loading DBF archives is slower than it should be. Numeric fields in DBF are right-aligned in a fixed width, so most of each field is leading spaces. Today every channel value is parsed as free text, skipping those blanks one character at a time before reading the number. DBF loading should be faster and give exactly the same values as now, while other formats behave as before.

For a channel column, `Ctenar` calls `CtiRealne` on each field. That function first walks past leading spaces and tabs one character at a time, then trims the trailing ones, then parses. In DBF the value sits at the right end of the field, so most of that work is spent on padding. I'm fixing this in two ways. First, blank-skipping in `CtiRealne` and `Orez` moves to a shared helper, `PresMezery`, that compares eight bytes at a time against a word of spaces. Second, a DBF-only path, `CtiRealneVpravo`, reads from the right end. It collects digits, one `.` or `,` and an optional leading minus. It accepts the result only if at most 15 digits were read and only blanks remain in front. Any other form goes to `CtiRealne`. `Ctenar` gets a `m_vpravo` flag, set through `ZarovnanoVpravo()` in `CtiDBF`. The flag defaults to false, so other formats keep their current path.

Up to 15 digits fit exactly in a double, and this assumes `kMocniny` holds exact powers of ten, so one division rounds correctly. Trailing blanks, exponents, a plus sign, a second separator or an empty field stop the fast path or leave no digits, and all of these fall back. The error-bit-to-NaN logic is untouched. A test should check that the new function matches `CtiRealne` on padded, negative, comma-decimal, 15- and 16-digit, blank and malformed fields, including "-0".